The namespace echo tests lean on conveniences of the shared namespace-pair helper that are going away: the per-namespace command wrappers. They also spell out `test::NetnsPair` everywhere and mix two styles of namespace commands. The system-sender test builds two nearly identical child setups by hand. In the second one, the child never checks that both sockets are really refused before it hides the ping tool, so that case can pass for the wrong reason. The tests should keep the same checks and expected strings, but read more simply. The "no way at all" case should prove its precondition the same way the first case does.

The fixture's SetUp builds its four setup commands from a mix of "ip -n <ns> route …" and "ip netns exec <ns> sysctl …". It runs each one through the static `test::NetnsPair::Run`. The system-sender test calls `net->InA(...)` to narrow `ping_group_range`. The shared helper is being trimmed: `InA` and `InB` disappear, and `Address` no longer depends on a per-object subnet. So this file has to stop calling `InA`. The simplest replacement is a plain `NetnsPair::Run` with an explicit "ip netns exec " + `net->a()` prefix.

Once I write that prefix by hand, it makes sense to do the same in SetUp. I'll compute the "ip netns exec <a>" and "ip netns exec <b>" prefixes once as `a` and `b`, and put every command, the route ones included, behind them, so the list reads uniformly. The routes stay exactly as they are: in a, 10.77.0.0/16 via 10.201.0.2. In b, 10.77.1.0/24 is unreachable, forwarding is on, and a's ping group range is opened wide. A `using test::NetnsPair;` removes the repeated qualifier in SetUp, the member type and the test body. The single-statement loop body can lose its braces, matching the helper's new style.

In EchoFromA the elapsed time is computed with a three-line duration_cast. With `using namespace std::chrono_literals`, dividing the duration by 1ms gives the same integer count more directly. The formatted token still reads "now" under 100 and "1.5s" for 1500 up to but not including 1700. Any other value becomes just the number, without the "ms" suffix. No expected string in these tests contains such a value, so the suffix only ever showed up in failure output, and dropping it changes no expectation.

The real substance is in SystemSenderFallsBackToThePingToolThenSaysItHasNoWay. Today the first lambda drops CAP_NET_RAW and proves that both `RawEcho` and `DatagramEcho` against 127.0.0.1 fail, exiting the child with 7 otherwise. Then it builds the system sender. The second lambda drops CAP_NET_RAW, sets PATH to "/nonexistent" and builds the sender, but never checks that the sockets are refused. If a datagram socket were still allowed there, the "0 now !;" result would not be testing the no-way path it claims to. I'll fold both into one local lambda, `withoutSockets(bool withoutPing)`, that always drops the capability and asserts both sockets are refused. Only then does it optionally clobber PATH. Each EchoFromA call wraps it in a small capturing lambda, because EchoFromA takes a zero-argument factory.

Edge cases: the lambda runs in the forked child, so `::setenv` and `::_exit` affect only that child, as before. The `ping_group_range='1 0'` write still happens in namespace a before either echo, so the datagram refusal holds for both calls. The order matters in the second case: the socket check must come before PATH is changed, though neither probe depends on PATH. The test name ends with "SaysItHasNoWay", so keeping the " !" marker in the expected string stays important.

The expected strings remain "0 now;11010 1.5s;" for 10.201.0.2 and 10.201.0.3, and "0 now !;" for 10.201.0.2 alone. They pin down that the ping tool answers the neighbour and times out near 1.5s on the missing host. They also pin down that, with nothing left, the sender reports success but flags itself unavailable. I'll also tidy the include grouping. I should check that nothing else in the project still calls `InA`, `InB` or a non-static `Address`.